The shelf stage in flushDeferredStretches runs up to four channel pairs of unison shelves side by side, but its loop lives in this file and is built only for the baseline instruction set. It works one left/right pair at a time even on processors with AVX2, which could handle two pairs in one group of four lanes. This stage should be picked at run time like the other run loops, and it must still give exactly BiquadDesign::process's results, bit for bit, along with the same final filter states. It should also be covered by its own test.

Right now an anonymous-namespace template, processShelfPairs<count>, loads each left/right pair's coefficients and z1/z2 states into DoublePair lanes. It steps every pair through process's arithmetic for each sample from..to-1, writes the outputs back in place, and then stores the states. flushDeferredStretches picks the instantiation with a switch on count from 1 to 4 and skips any other value. Flat designs never reach this code, because they go through processShelfPairOneByOne. The template is compiled only in this file, so it never gets the AVX2 build that the run loops use for scaleToFloat and spreadUnison.

I want to move the loop into the run-loops unit behind a plain entry point, processShelfPairs(shelves, x, count, from, to), and call it from flushDeferredStretches in place of the switch. In that unit the switch becomes a template on whether four lanes are available. With AVX2, two channel pairs share a DoubleQuad group. Count 2 becomes one quad, count 3 becomes a quad plus a pair, and count 4 becomes two quads. The baseline keeps one DoublePair per channel pair. A small generic SectionLanes struct holds load, step and store for either lane width, so one body serves both builds. Sections are laid out as shelves[2c] and shelves[2c+1], so the groups line up with consecutive pointers. The leftover pair starts at offset 4 * quads. This file then no longer needs <cstddef>.

Bit-for-bit equality matters here. Each lane has to do the same multiplies and adds, in the same order, as BiquadDesign::process, with no fusing or reassociation that depends on lane width. Otherwise the AVX2 path would diverge from the baseline. Count 0 or anything above 4 still does nothing, as the current default case does. An empty range (from == to) has to leave both the samples and the states untouched.

The test should cover counts 1 through 4 over several ranges. It should use designs that are not flat, mixing low-shelf, high-shelf and peak kinds, with random nonzero starting states. For each section it compares against process run sample by sample. It checks every sample, including those outside the range, and the final z1 and z2, all by exact bits. Putting a NaN in one section's input shows that lanes do not leak into each other when pairs share a quad.